The row in the received grid that is still arriving gets a ground of its own, and with some palettes the text on it is hard to read. A tint of the selection colour is fine on a light theme. But with a dark selection colour on a pale base, grey text on that tint falls far below a readable contrast. The live row should stay marked, but never at the cost of legibility. Separately, Escape in the grid should drop the selection, so that a later Copy has nothing to copy and leaves the clipboard alone.

The live row's ground is probably a fixed blend today: a quarter of the palette's Highlight laid over Base, with no check of what that does to the Text colour. On a light palette with a mid-blue highlight, that gives a pleasant pale blue, roughly (203, 223, 239). With a black highlight on a #fafafa base, the blend comes out at about 187.5 grey. Text in #767676 on that is around 2.4 : 1, which is not readable. The colour choice ignores the text it sits under, and that is the cause.

I want the ground to be picked by a rule rather than a fixed mix. Use the tint while Text keeps at least 4.5 : 1 contrast on it. Otherwise use AlternateBase if Text reaches 4.5 : 1 there. Failing both, fall back to the cells' own ground, Base. I could tune the blend ratio or darken the text instead, but changing the text colour fights the user's palette, and no single ratio suits every theme. Falling back through colours the palette already supplies keeps the grid looking native. I'll put the rule in a static ReceivedGrid::liveRowGround(const QPalette &) that the paint path calls. That makes it testable from a bare palette, with no widget or painting needed. The contrast calculation should use relative luminance, so the 4.5 threshold means the usual thing.

The edge cases shape the test data. The second case needs the alternate ground: #767676 on white is just over the line, about 4.54 : 1. The third case fails everywhere. #777777 on white is about 4.48 : 1 and on #808080 about 1.1 : 1, so the result must be Base, not whichever colour scores better. Since the tint is computed in floating point, the test should allow a difference of one per channel rather than demand exact equality. Colour is also not the only cue for the live row. Elsewhere the model's accessible description reads "still arriving" while the row grows and is empty once it has arrived, so nothing depends on the ground alone.

For Escape, the grid currently seems to keep its selection, so Ctrl+C after Escape would still copy. I'll have the key handler clear the selection model on Escape. I still need to check that the copy action does nothing with an empty selection, rather than putting an empty string on the clipboard.

For tests, I'll run the three palettes through liveRowGround: the light tint, the alternate-ground fallback and the Base fallback. Then a grid with two flushed rows: Ctrl+A must leave a selection and Escape must clear it. After putting "before" on the clipboard, Ctrl+C must leave "before" there untouched.